The ways this program ends are scattered and inconsistent. The fatal error line, the sound kit's error, cancelling the sound set-up screen and Esc during the show each restore the display, print, close the sound kit and exit in their own way. Text mode comes back only through a replaceable hook, and everything they use is held in globals. I want one way out that every path uses: text mode restored whenever graphics are on, the one line printed, the sound kit closed, then exit. The state these paths need should be handed to them, not read from globals. Messages and exit codes stay as they are.

Today the driver keeps the display, the chosen mode index, `display_active`, the off-screen `frame_image` and `present_frame` as globals. `report_error` restores text mode, prints "ERROR: <message> <detail>", closes the sound kit and exits with 255. The music code has its own `report_sound_error`, which calls `restore_display_hook` when `display_active` is set, prints "MIDAS error: …", closes and exits 255. `start_sound`'s cancelled-config path calls soundClose, flushes and exits with 1 by hand. `check_escape` fades out and ends the program with 1 from deep inside the frame loop. So four copies of the same ending exist. Text mode is restored through a function pointer that tests overwrite, which means the set-mode test ends with the card still reported as being in graphics.

I plan to gather the run's state into a show object that the loading and music code will also take. Everything that ends the program will then take that object and go through a single `[[noreturn]]` end routine with a status and an optional line. It restores text mode when graphics are on, prints the line if there is one (nothing for null), closes the sound kit and exits. `report_error` and `report_sound_error` become thin wrappers around it with exit 255, and the config-cancel path becomes a call with status 1 and no line. I considered keeping the hook and only deduplicating the bodies. But the hook is the error paths' way back to text mode, and tests overwrite it to watch the restore; an atexit observer can do that after the real restore has run. Passing the state explicitly also makes the dependencies of `set_display_mode`, `fade_out` and `shut_down` visible in their signatures.

`check_escape` changes meaning. During the show it still fades `frame_image` out over 64 presented frames with the volume stepping down, but then it only returns true, and the caller unwinds to the end. I still need to check that every caller in the timeline loop handles that return value and reaches the orderly end with exit code 1. The end part's Esc already returned true. The music functions (`start_sound`, `start_tune`, `read_music_position`, `stop_sound`) move their module and play-status globals onto the show object. A small `present` helper puts the display's routine behind one call.

The set-mode death test should pin down the new order. The "ERROR: Video set mode " line comes first and exit is 255. Then the atexit observer sees the card back in text with 0 retraces, which shows that the end routine really restored the display rather than skipping it through a hook. The test needs a static show with a display, mode index and frame of its own.